Every identifier in the program is a bare int today: the main window's controls, menu items, timers, dialogs and each dialog's controls. Nothing stops code from passing one kind where another is meant. The display dialog's blue "Auto update" box and the algorithm dialog's "Manually" box even share the same number, so such a mix-up compiles and runs without complaint. I want each kind of identifier to be distinct to the compiler, so that a mix-up fails to build. The numbers themselves must stay as they are, because the window layer names its widgets by them.

The dialog layout tables build their items from plain ints. The algorithm, display, star-properties and colour dialogs list entries such as algodlg::Ok, d::CustomColorsBlue or props::VMagnitude straight into an int slot. dialogLayout looks a layout up by an int dialogId. The colour dialog works out each field id by arithmetic, as colordlg::FirstField + 3 * row.colour + c, and the ColourRow comment gives the raw base 1027. None of this tells a dialog id from a control id, or one dialog's control from another's.

The cause sits in the shared identifiers header, where everything is an int constant in a namespace. I am turning each kind into its own scoped enum with the same numbers, plus a small generic helper that returns an identifier's number. Once that is done, this file no longer compiles: a scoped enum does not convert to int on its own, and the layout item's id slot is still an int.

I could make the item's id a typed value too. But one item type holds controls of four different dialogs, and labels and group boxes use 0. An item is also just a number that the window layer turns into a widget name. So I keep the slot an int and convert at the point of entry with idNumber. The conversion is explicit, and it happens only where a typed id becomes a widget number. The typed enums still catch mistakes everywhere else. I will not add a cast inside the layout struct, because that would bring back the same silent mixing.

The colour fields need their own handling. Adding an int offset to a typed enum does not work, and it should not. I want a function that turns an index 3 * colour + component into a colour-field identifier, so the base number lives in one place. Then the ColourRow comment should describe the fields by that index, not by the literal 1027. dialogLayout should take the dialog kind instead of an int, and compare it with each layout's id. That probably means the layout's id member is already typed, since it is built from dlg::Display and its siblings. I need to check that the header and every caller of dialogLayout pass a dialog identifier and not a raw number. Reformatting the display and star-properties tables is only line wrapping after the longer entries; the coordinates, captions and accessible names stay the same.

Edge cases: the 0 ids on labels, group boxes and swatches stay literal ints, since they name no control. The star colours keep their one-unit shift, and the third component keeps its extra two units. The colour field number for entry r and component c must come out exactly as before, or widget names in the window layer will stop matching. The display dialog's comment about both default buttons stays with the Deselect/OK/Cancel entries.

Other code has to follow. The command and window tests build events and look up widgets by id, so their helpers take the typed kinds and convert with idNumber. The window test turns a control id into the ctl%1 widget name. A test should confirm that every layout item's number is unchanged, especially the twenty-one colour fields. It should also confirm that dialogLayout still finds each of the four dialogs and returns null for any other. Ideally a compile-level check shows that a dialog control cannot be passed where a main-window control is expected.